The module should offer direct search over a spreadsheet reader's raw grid (python-calamine's rows), and a way to build a finder from such grids, without first building a Python object for every cell. These are internal helpers for the Python layer above, so they should be reachable as module attributes but kept out of the public API and `__all__`.

Today `main_functions()` lists only the public functions, and `add_functions` hands every entry to `add()`. Judging by the new comment, `add()` also records the name in `__all__`, so anything in the table becomes public. I am adding three entries, `search_arrow_spec()`, `search_grid_spec()` and `grid_finder_spec()`, declared in the readable header and defined in the file-search code. They rely on `adapt_grid_value` to read the grid values and on `finder_of`, which I am factoring out of `create_finder` so a finder can also be built from already-adapted sheet records. I would rather not keep a separate table or a second registration pass for private functions. The rule is simple: a name starting with an underscore is set with `PyObject_SetAttrString` and skipped for `__all__`.

`PyObject_SetAttrString` does not steal its argument, while `add()` presumably does. So in the private branch I wrap the result of `PyCFunction_NewEx` in `PyRef::steal` and check it for nullptr before using it. The public branch still passes the raw pointer to `add()`, as before. Tests should pin down three things: the private names resolve as attributes with the right `__module__`, they are absent from `__all__`, and the public names are still listed.